When the folder picker test fails to locate the target folder, the failure message only names the folder that was expected. It should also report which tree item the picker actually had selected, so such a failure can be diagnosed without rerunning it under a debugger.

Today `FolderPickerWatcher::Answer` finds the `SysTreeView32` inside the picker and reads its selection. If nothing is selected, or the root is selected, it records `ADD_FAILURE` with only `folder_`, presses `IDCANCEL`, and returns. That tells me the navigation failed but not where the picker ended up. The selected item's label is the cheapest clue, for example when the tree stopped at a parent node or at a differently named shell item.

I want to query the selected item's text with `TreeView_GetItem`, using `TVIF_TEXT` and a `MAX_PATH` wide buffer. Then I append it, quoted and converted with `Utf8`, to the existing message. A null `selected` cannot be queried, so in that case I skip the call and leave the buffer zero-initialized. The message then shows an empty label. The root case still gets its label. The cancel-and-return path stays as it is. No test change is needed beyond the clearer failure output.